Several lines in this dialog source run past the column limit the rest of the codebase is held to. The overlong ones are the one-line GlyphText helper, the labels array in COffsetDlg, the settings lookup in CSymbolDlg's constructor, and the QDialogButtonBox construction. Other places are wrapped in a way the project's formatter would not choose, so running the formatter keeps producing churn. Reformat the file so it matches the project's formatter output, without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the file has a few statements written on one line that are longer than the line width the formatter enforces. The GlyphText wrapper is a function body on a single line. The labels array in the COffsetDlg constructor holds its three initializers on one line. In the CSymbolDlg constructor, the `if (CTunoraApp* app = CTunoraApp::Instance())` assignment to `map_` is one line, and so is the vertical QDialogButtonBox. None of these is a bug. They are just not what the formatter emits. The sibling test, canvas and import sources are getting the same treatment, so this is a tree-wide formatting pass rather than a one-off.

I'll apply the formatter's own breaks rather than hand-wrapping each line my own way. Otherwise the next formatter run would rewrite them again. GlyphText becomes a normal multi-line function body. The labels array breaks after the opening brace with a continuation indent. The `if` keeps its single-statement body without braces, with the body on the next line, which matches style elsewhere in the file. The button box assignment breaks after `=`. I am deliberately not touching semantics. I won't add braces, rename anything, or restructure the loop over the three offset fields. The values array line already fits, so it stays as is.

The risk is close to nil because these are whitespace-only changes. Still, I'll check that the string literals in `labels` are unchanged, including the `&` mnemonics. I'll also check that the `if` without braces still governs only the `map_` assignment and not the following `setIconSize` call. No new test is needed. The existing dialog tests, such as the one that drives ChangeSymbol and accept, should keep passing unchanged. A formatter check over the file should report no diffs afterwards.